The two-lane clamp path calls SSE2 intrinsics directly and includes <emmintrin.h>, so it only builds for x86. It should compile on any target, such as ARM, while keeping the same clamping results, NaN and infinity handling included.

For two lanes, the code clamps x to between -1e6 and 1e6 with _mm_min_pd (high, _mm_max_pd (low, x)). It then returns zero when x - x is not zero, which happens for inf and NaN. The operand order is deliberate. maxpd (low, x) gives x < low ? low : x, and minpd (high, c) gives high < c ? high : c. So a NaN x comes out of the clamp as NaN, not as a bound, and the final select then maps it to zero. The only reason the file pulls in <emmintrin.h> is this branch, so the header ties the whole file to x86.

I will route the branch through simd::minOf and simd::maxOf. The header probably already uses that layer for its other lane widths. The wrappers need a look to confirm two things. First, they keep the same argument order and NaN semantics on every backend. Second, they still lower to maxpd/minpd on x86. The old comment promised one instruction each, and I drop that claim because it depends on the backend. Tests should cover values below, inside and above the range, values exactly at ±1e6, NaN, and ±inf, which must come out as zero.